The project explorer falls short in several ways. When one project sits inside another, a change on disk refreshes the folder under only one of them. A project folder that is deleted and then made again stays marked "folder missing" until the app restarts. Loading a long saved project list is slow, and so is adding a project once many are open. Two projects with the same name cannot be told apart. Rows shift sideways under the mouse. The empty-state hint sits at the bottom, where it is easy to miss. The tree also cannot be used from the keyboard: Return should open an entry, F2 should rename it and Delete should delete it.

Today every lookup goes through `m_projects`, a list of (path, node) pairs in the order the projects were added. `project_item` walks that list, and `add_workspace` uses it for the duplicate check. Each added project is also watched at once. `load_saved_projects` calls `add_workspace` once per stored path, with `m_loading` holding back the save. All of this grows with the number of projects. With thousands of them, loading costs one top-level insertion per node and one watch per project before the user opens anything. I will add a `QHash` from folder to node, kept in step on every add and remove. I will also split node creation into `make_project_node`, so that loading can build every node first and hand the whole list to `addTopLevelItems` in one call. Without a per-add save during loading, `m_loading` is no longer needed. A project is then watched once it is loaded, not when it is added. The test helper therefore has to wait until the project is watched before it relies on the watcher.

The nesting bug is in `on_directory_changed`. It returns after the first project whose path contains the changed folder. It also returns early if that node is not a folder, so an inner project showing the same folder never reloads. I will add `find_items`, which collects every node showing a path, and `reload_path`, which reloads each of those nodes (and expands them on request). The slot becomes a short call into `reload_path`.

For a project folder that goes away, the watcher drops the path, and nothing ever looks at it again. I will keep a set of missing projects. A project joins the set when `fill_folder` finds it is not a directory, or when a watched project path disappears. `check_missing_projects` then walks up from each missing project to its nearest existing parent, stopping at the root where `absolutePath` stops changing. It watches those parents, and any project that exists again is reloaded. Those parent watches are kept in their own set so that removing a project does not unwatch a folder still needed that way, and so that `watch` does not add a path the watcher already holds. In `fill_folder`, a missing folder is also marked not loaded, so the next expansion checks again rather than showing the stale note forever. When a project is removed, it must leave both the index and the missing set, and the parent watches must be worked out again.

For keys, I will use an event filter on the tree rather than subclassing it. Return and Enter go through the double-click path. F2 and Delete act only on entries that have a path and are not projects; removing a project stays in the context menu. A key pressed with any modifier other than the keypad one passes through untouched.

The smaller fixes are these. A tooltip shows the full path, so that nested or same-named projects can be told apart. The hint moves above the tree and is aligned to the top. `#ExplorerTree::item` gets a transparent background. Without one, the style lays out plain rows without the padding that hovered and selected rows get, which is why rows jump 4 px under the pointer.

Tests should check these points. A change inside a folder shared by nested projects reloads it under both. A deleted project folder that is made again is shown as soon as its parent changes. Return, F2 and Delete behave as described, and F2 and Delete do nothing on a project row. Loading adds no duplicates and keeps the stored order.